Several of the benchmark tools read the monotonic clock and turn it into seconds by hand, each with its own copy of the same conversion. Some also read process CPU time the same way. The copies can drift apart, and the run timer in the bench table has to match the timestamps that the first-paint tools print. I want one shared way to read a clock as seconds, used by every tool. Separately, the bench table should not build the Pillow script text at program start when Pillow may never be run.

Today RunProcess in the bench table fills two timespecs around posix_spawnp and waitpid. It sets run.startedAt from the start time and computes run.seconds from separate sec and nsec differences. The Qt first-paint tool prints CLOCK_MONOTONIC seconds with the same formula inline. first_open and first_paint each define a private Seconds(clockid_t) in an anonymous namespace and call it with CLOCK_MONOTONIC or CLOCK_PROCESS_CPUTIME_ID. That is four copies of one conversion. startedAt is an absolute monotonic time, probably compared against the paint timestamps these tools print, so they must all use the same clock and the same formula.

I'll put a small header-level function in clockseconds.h that takes a clock id, defaults to CLOCK_MONOTONIC, and returns seconds as a double. Each tool includes it and drops its own <ctime> and helper. A default argument keeps most calls short, and the four CPU-time reads pass the id explicitly. Measuring seconds as a difference of two doubles, not of split sec and nsec fields, loses a little precision. At monotonic-clock magnitudes that loss is well below the nanosecond printing these tools use, so I accept it. In RunProcess the start time is captured before the spawn as now. startedAt gets that value, and seconds is the time after waitpid minus it.

While in the bench table I'll also drop the namespace-scope pillowScript constant. It ran PillowScript() during static initialization, even in runs that never start Pillow. I'll call PillowScript() only where the process is spawned, since that is the sole use here. A check worth making is that startedAt still lines up with the first-paint timestamps, and that ClockSeconds() equals ClockSeconds(CLOCK_MONOTONIC).